The demo command and the Qt demo harness each assemble the plug-in's setup for a simulator run by hand, with the same service addresses, authority file, scratch settings folder and keyring opt-out. The copies can drift, so both should share one definition.

Today `Demo::start()` makes a `home` folder inside its `QTemporaryDir` and fills in a `PluginSetup` itself. It puts the settings in `home/settings` and uses `home` as the configuration home. It takes the addresses and CA file from the `SimulatorProcess` and turns off the desktop keyring. The console `demo()` builds the same structure again, but rooted directly at its scratch path. The two agree in intent but not in layout, and a new field on `PluginSetup` would need edits in both. The simulator already owns `authBase_`, `apiBase_` and `caFile_`, so I'll give `SimulatorProcess` a const method that takes a scratch path and returns the setup. Its header then has to include `host/plugin_loader.h` and `<filesystem>`.

In the harness I pass `scratch.path()`. The `home` subfolder and its `mkpath` go away. The settings end up in `scratch/settings`, beside `scratch/service`, and the configuration home becomes the scratch root. Whether the plug-in creates the settings folder itself still needs a look. A test should pin the returned folders, the simulator's endpoints and CA file, and `useDesktopKeyring` being false.